The MainUnit frame receives requests and publications but does nothing with them. It drops object publications, node and filter updates, and requests to create or change objects or to transfer files. Nothing ever answers the requester. The frame needs to handle these messages. It should pass publications on to the interested local services and other MainUnits, but not back to whoever sent them. It should check the requester's session rights before it writes objects or serves files, and it should answer each request with a response. Without this, the frame cannot take part in object exchange.

Today the handlers for RequestMsg and PublishMsg return 0 and do nothing else. The response side is now being filled in: it dispatches on the response's data type, hands sync responses to the synchronisation component, and logs the result. I want the same depth for incoming publications and requests. The class declaration is where the helpers go. I forward-declare ObjHeader, ObjectRequest and ObjectResponse so the header does not pull in their definitions.

A publication splits by content into three kinds: node objects, which carry an access byte; filter objects, which carry a data type; and private objects, which have their own distribution. Each kind gets its own processing step. The hard part is building receiver sets. I could send while I walk the service and MainUnit lists under the store lock, but that would hold the lock across every send. Instead, each collected entry takes a reference of its own. I send after the collection step and give the references back with the matching release call. That costs a reference per receiver, but the entries cannot go away mid-send.

There are several edge cases. The originator must be left out, either as a single Binary16 or as a set of them. The skipPresent flag probably skips receivers that already hold the object. The "NotIn" variants probably serve a second pass that reaches only receivers missed by an earlier set. Every collected list must be released on every exit path, error paths included, or references leak.

Create and change requests must go through the access rights collaborator. createAccess and writeAccess return 0 or 0xFFF02B5B, and a frame without that collaborator refuses. The requester then gets a GenericResponse carrying the request's data type and the code. Lock discipline differs between the two response senders: the common one takes the store lock itself, while the object response expects it already held. I have to check every caller against that. File transfer requests probably need the read-access check as well.

Tests should pin down a few things. A create request without rights gets a GenericResponse with 0xFFF02B5B. A publication is not echoed to its sender. Reference counts on receiver entries balance after a distribution.